The test helper that builds multi-page table images names its rows by gluing "n" and the row index together with std::to_string. Other tests build the same kind of numbered names in their own ad hoc ways. I want this fixture to use the project's common way of making numbered test names so the names stay consistent across tests.

Today the fixture loops over pages 1 to count. Each page gets rowsPerPage rows, and each row is keyed 100 * p + r and named "n" + std::to_string(r). That is fine for this file alone. The catch is that the naming rule is spelled out inline, so if other tests make numbered names differently, their outputs can drift apart. I'd rather call the shared testsupport::Numbered helper from NumberedName.h, which is probably being introduced or used elsewhere for the same job. The alternative is to keep the inline concatenation, or add a local lambda, but either one just repeats the rule in another place.

The thing I need to check is what Numbered("n", r) actually produces. If it pads or formats differently from "n0", "n1", any assertion that compares row names or string lengths in these page-reuse tests would break. So I'll check the helper and the expectations that use these rows, and confirm that the existing tests still pass unchanged.